The state-restore fuzz harness and the code around it still use C-style casts such as (int), (uint32_t) and (uint8_t) when they convert sizes, length fields and bytes. That is out of step with the project's move to named casts: those casts hide what kind of conversion happens, so a narrowing or sign change is hard to spot during review, and warnings about old-style casts will flag them. I want every conversion in this harness written as an explicit C++ cast, with the fuzzer's behaviour unchanged. I also want long lines rewrapped to fit the project's formatting.

The harness converts between sizes, signed ints and bytes in several places. readLength assembles the little-endian length field from bytes 4 to 7 of the block. xmlOf builds a string from the text that starts at offset 8, taking the size minus 9 as an int. checkBlock prints the size as a juce::int64. The custom mutator writes the recomputed length back into bytes 4 to 7 one byte at a time. restoreAndCheck passes size_t sizes to setStateInformation, which takes an int. Every one of these conversions is currently a C-style cast, and those casts do not say whether they narrow, change sign or reinterpret. The same conversions are being rewritten as named casts in the state parser and in the other test files, so this file should follow suit.

Every conversion here is arithmetic, so static_cast is the right form throughout. None needs reinterpret_cast, because the pointer conversions already use static_cast from const void*. I keep the semantics exactly as they are. Inside readLength, each byte is widened to uint32_t before it is shifted, so the shift by 24 cannot spill into a signed int. The cast into the int argument of fromUTF8 still happens before the 9 is subtracted, just as the current code does. In the mutator, the value passed to static_cast<uint8_t> of length shifted right by 8*i still truncates to the low byte. The check that a trailing zero byte is not counted in the length stays as it is.

The edge cases do not change. For sizes above INT_MAX, static_cast<int> narrows the same way the C cast did. I am not adding a range check, because that would alter what the fuzzer feeds to setStateInformation, and this change is meant to keep behaviour identical. checkBlock still requires the size to be greater than 9 before it reads the length field or the trailing byte.

Nothing outside this file needs to change to make this one compile. The parser and the other test files are getting the same treatment in parallel. The existing state tests and a short fuzz run are the check: saved blocks should still pass checkBlock, and a rejected block should still leave the state unchanged. No new test is needed, because the output should be identical byte for byte. If the build has an old-style-cast warning, this file should now compile without triggering it.